When the looper follows the host's tempo, loading a loop file still refits the tempo from the "Bars" setting. That gives the loop a tempo of its own, and the host sync then stretches or shrinks the loop. A loaded loop should keep its length and take the host's tempo, with the beats counted from that.

Today loadLoop calls fitLoopTempo with the current beats and the sample rate. That picks a beat count and derives a bpm, doubling or halving to land between 50 and 250 bpm. This suits the free-running modes. In the tempo-sync modes, though, the engine's bpm should stay the host's. A fitted bpm would make the next block's follow recompute the loop's length from the beats. I'm adding fitLoopToTempo(frames, bpm, rate). It keeps the bpm given and sets beats to the rounded value of frames·bpm/(60·rate), at least 1 and clamped to uint32. A bpm or rate that is not positive gives 1 beat at that bpm. The fit moves into LoopInstall::apply so it uses the engine's tempo at install time, and LoopInstall takes a followsHost flag in place of precomputed beats.

The test should pin these cases. At 120 bpm, 88200 frames at 44100 and 96000 at 48000 both give 4 beats, and 352800 gives 16. Lengths between beats round to the nearer: 94000 gives 4 and 99300 gives 5. A tiny loop gives 1. A bpm of 0 gives 1 beat at 0. The returned bpm always equals the input.